The test suites each keep their own private helpers for feeding samples into channels one at a time, so the same code is copied between files and some tests can't easily build channels with raw integer samples. Shared sample-feeding helpers are wanted in the common test support header, covering both voltage samples and raw counter or status values. A few helper comments should also be made shorter.

Today the common test header offers noBridge, redirectUserSettings, writeAll and FileSizeLimit. Helpers that push samples into a channel do not live there: appendVolts, for example, sits in an anonymous namespace inside one test file. Every suite that wants a small box with a few analog, digital or counter samples has to copy it. I will move appendVolts into the header as an inline function, delete the local copy, and add a raw-value sibling that works on any ZInChannel through append. Both take an initializer_list of time/value pairs and append them one at a time, the way the acquisition does, so callers must give times in increasing order. The header needs model/zanalogin.h for this. I still need to check that it also brings in ZInChannel.

The raw helper takes qint64 values and turns each one into int through quint32. This lets a test write an unsigned 32-bit literal such as a full-width status or count without a narrowing cast at the call site, and the value keeps its bit pattern. A test should pin down that such a value comes back from the channel's counts or statuses unchanged. While I am in the header I will also cut the comments on redirectUserSettings and FileSizeLimit to one line each, with the same meaning.